When exams are synchronised, their passwords are hashed in bulk on every core. If hashing one of them fails, for example because the password holds a NUL character, the failure does not come back as a clear error from the bulk hash call. The sync should then fail with a readable message and never store a bad hash. The single-password check should also run through the project's usual background mechanism, like other background work.

Right now hashAllAsync hands the passwords to QtConcurrent::mapped and co_awaits the future. If hash throws inside a pool thread, it is unclear what future.results() gives back. Either way our Exception and its message do not reach the caller. The exam insertion path copies hashes[i] into each exam field, so any bad result would be stored. I want a clear failure before anything is written. I check for NUL characters in the calling thread before starting the pool work, and throw our Exception with a specific message. That case is predictable, so it deserves its own message. Any other failure inside the mapped lambda gets caught and turned into an empty string. A real bcrypt hash is never empty, so after the await I scan the results and throw "bcrypt could not hash a password" if one is empty. I am not trying to pass exceptions across threads, so the error stays in a form we control.

checkAsync moves from QtConcurrent::run to runInBackground, which needs the platform/background.h include. I should check that its awaitable gives the bool back the same way. A test should cover a password with an embedded NUL: hashAllAsync must throw, and the exam sync must fail with that message and store no exam rows. A normal batch should still return one hash per password, in order.